Today every till gets the same fixed set of payment methods, Tunai, QRIS, Debit, Kredit and Transfer. There is no way to choose the amount that payments round to, and no way to tell one till from another. A shop that takes OVO but not Kredit, or that rounds cash to the nearest 100 rupiah, cannot say so. Two tills that share data cannot keep their shifts and drawers apart. I want cfg.cae to accept three new keys: "bayar" for the ordered list of methods, "pembulatan" for the rounding step, and "kasir" for the till's name. A bad value should be refused with a clear message that names the key and the file. When a key is missing, today's behaviour should stay.

The config parser checks each key against the Keys list. It handles provider, filedata, listpage and backupdir inline and hands the remaining receipt keys (nota, notalebar, notaprinter, toko, alamattoko) to parseReceiptKey. The payment code gets its methods from defaultPaymentMethods(), a hard-coded list in which only Tunai is cash. So the methods cannot be changed, and the config has nowhere to store a rounding step or a till name.

I will append "bayar", "pembulatan" and "kasir" to the end of Keys. I will give them their own helper, parseTillKey, which has the same shape as parseReceiptKey: it returns an error text, or an empty string on success. Because the new keys sit after the receipt keys, parse() can route a key by its position. Anything at or past the index of "bayar" goes to the till helper, and everything else goes to parseReceiptKey. This keeps parseReceiptKey unchanged. It does rely on the order of Keys, so the new keys have to stay last.

For "bayar" I split the value on commas and simplify each name. An empty name, or one longer than MaxMethodName (12), is refused. A name repeated in any letter case is also refused, because the function keys F1, F2 and so on map onto the list by position and a duplicate would be confusing. For "pembulatan" the trimmed value must parse as a whole number from 1 to MaxRoundingStep (100000); toInt rejects "2,5". For "kasir" I keep the trimmed text and refuse anything longer than MaxTillName (20). An empty value is allowed and means "use the computer's name". The defaults live in Values: the five current methods, a step of 1, and an empty till name. A file that omits the keys therefore behaves as before.

Elsewhere, defaultPaymentMethods becomes paymentMethods(names). It builds the list from the configured names and marks as cash any name equal to "Tunai" in any case. A list with no Tunai therefore has no cash method, and I should check how the payment window copes with that. I also add Config::tillName(values). It returns the configured name, or QSysInfo::machineHostName() truncated to MaxTillName when none is set, which needs the QSysInfo include. The callers of the old default list need updating, and I need to check where the rounding step and the till name should be used by the shift and drawer code.

The test should parse a minimal config plus the new lines. For good input it should check the method list with the cash method marked, the step, and the raw till name, and that tillName() is never empty. With no keys it should get the defaults. Messy input such as " QRIS , tunai,OVO" should become "QRIS tunai* OVO". Each refusal case should fail with an error that quotes the key and names the file: an empty method, a method that is too long, a method repeated in a different case, a step of 0, "2,5", and a till name that is too long.